The benchmark suite for printed outputs on a full 500-segment network covers the water and gas listings to PDF and their word-processor documents to .docx. It does not cover the technical report, which combines both networks. Without it, a slowdown in producing the report on either route would go unnoticed. I want the report timed to PDF and to .docx alongside the existing outputs.

The benchmark file times four outputs: the water and gas listings drawn into a PDF through PrintToPdf, and the water and gas word documents packaged with DocxPackage. The technical report is the one printed output that spans both networks, and it has no measurement. I add one benchmark per route and follow the existing pattern. Each uses kMillisecond units and passes the result to DoNotOptimize so the compiler cannot drop the work. For the PDF route I write into a QTemporaryDir and let PrintTechnicalReport paint the shared project() onto the page.

For the docx route, BuildTechnicalReport takes a ReportTotals. I compute it once, outside the loop, from WaterTotal and GasTotal over the project's water and gas rows. That way the timing covers building and packaging the document, not the totals. The PDF route probably computes its totals inside PrintTechnicalReport, so the two numbers are not strictly comparable; it is worth checking that this is acceptable. I pass an Italian QLocale to match the report's language. I need the report header include, and I update the file's opening comment to mention the report. Each benchmark just has to run to completion on the full project.